When the calibration scene's bounding box is viewed from near one of its corners, the end tick labels of two different axes sit just off that same corner, only a fraction of a grid step apart. When drawn, they run into each other and read as a single wrong number. Tick labels belonging to different axes should never overlap on screen, from whichever corner the box is seen. Labels that already have a clear place should stay centred on their ticks, so that ordinary views look exactly as they do now.

Today DrawBoundingBox chooses one edge per axis through TickEdgeTable for the current corner. It then draws each of that edge's labels with DrawCentred, which measures the text and centres it on the projected tick position. Nothing checks the labels against each other. The edges meeting at the viewed corner carry labels whose last ticks land next to each other, so two axes' numbers can share the same pixels.

The cause is geometric: each axis's labels are placed off the box independently. My fix is to track the screen rectangles already used by earlier axes and test each new label against them. If a label meets one, it slides on in the direction it was already pushed off the box, projected to the screen. I get that direction by projecting the tick position and the position plus a push along the box edge direction, using kTickSign for the sign and the box radius as the reach. I keep sliding until the label is clear, but I stop after a few label sizes so nothing runs off far. I could instead hide colliding labels or shift them by a fixed screen offset. Hiding loses information. A fixed offset can land on another label, or point into the box. Sliding along the existing push direction keeps the label tied visually to its own edge. The first axis never moves, since it has nothing earlier to meet. A small kTickGap keeps clear space between labels so that rectangles that merely touch still read apart.

DrawCentred has to be split into a rectangle-measuring step (CentredRect) and a drawing step (DrawInRect), so that I can test a rectangle before drawing it. I also need an Overlap helper that uses strict comparisons. I have to watch the case where the projected push is near zero. That happens when the edge points at the eye, and then there is no screen direction to slide along. It probably needs a fallback, or the label simply stays where it is. The slide cap also means a collision might remain in some extreme view, and the test should tell me whether that ever happens for the eight corner views.

The test views the box from each of its eight corners, looking at the centre. It collects the fifteen screen-space label draws and takes their vertex bounding boxes. It asserts that no two labels of different axes overlap. It also checks that every first-axis label stays centred on its projected tick, within 2.5 pixels. Finally it requires that at least one label somewhere did move, so the test cannot pass if all the labels were already clear.